Budget printouts count their months from the number stored in the plan header ("Antal budgetperioder"). That number can disagree with the plan itself, for example in a plan saved with another count. The printed months should always be the plan's own months, from the plan start month through the month of its last planning period. Today a stale count can print the wrong span or get refused.

Right now LoadBudMat takes Gnd.BudPerioder as it is stored and sets BudPrintFirst/BudPrintEnd from Gnd.PlanStartMonth plus that count. Its header comment only says that it sets the printed months. When the stored count is stale, the printout covers the wrong span, or it runs past the loaded budget and is refused. The count should instead be derived from the plan start and the plan length: the months from the plan start's month through the month of the last planning period.

The budget-periods code will own that calculation, and the loader will apply it just before it sets the print bounds. The count is left alone when the plan start is off the axis, where the calculation yields 0. The calculation of the budget periods and the settings form should apply it too, so what is shown matches what gets printed. Recomputing only in the printout would leave the header and the form showing stale numbers.

In this header I only document the behaviour. Tests should set the plan length rather than the count, with a stored count of 12 that the plan's own months override. A 12-week plan should print three months from March. A 52-week plan runs past the stored budget's end, and that must still be refused with one message.